The router tools on the dashboard (the radar, router quick controls, network quality and network filter screens) are to be withdrawn for now. Their tiles should behave like every other screen still to come: open the placeholder page titled with the tile's label. The "users connected now" figure, which leads where the radar tile does, should land on that same placeholder. The router health tile should open the existing router check screen instead of a separate health screen. The network quality log should no longer count as a router-specific setting. Users then never reach a half-finished tool.

Today the dashboard test treats only the terminal and antenna tiles as screens still to come. It walks the router tools separately and expects each tile to open its own page: radarScreen, routerHealthScreen, routerQuickControlsScreen, netQualityScreen and netFilterScreen. The connected-users figure is checked against radarScreen as well. The quick-tiles test resolves radar to the RadarScreen route. RouterScope counts 20 scoped keys, and one of them is device.net_quality.log.v1. All of this has to move together once the tools are withdrawn.

The simplest way is to route radar, routerControls, netQuality and netFilter through the placeholder path the tile mapping already has, rather than keeping stub screens. In the dashboard test those keys join the list of screens still to come. The existing loop then checks that each one opens the placeholder and that its title equals the tile label, with no new assertion style needed. The total stays at 23 tiles, so only where each tile leads changes. Router health is different: there is a real screen that does the job, so its tile should point to routerCheckScreen, not to a placeholder. The connected-users figure follows the radar tile, so it now lands on a placeholder. I can't check it by objectName any more, so I read the page's title, which should be "الرادار". In the quick-tiles test, radar becomes the example placeholder. It takes its label from q.radar and the radar icon and routes to PlaceholderPage.qml.

Outside this file, I still need to look at the tile target mapping, how the QML screens are registered, and the net quality storage key. That key leaves RouterScope's fixed set, which brings the count down to 19. The tests should pin down the placeholder title, the placeholder route, the router check destination, and the new scoped-key count.